A supply import can commit its rows even though some unpacked files never reached the disk. A write-back failure during unpacking goes unreported because the pre-commit sync does not see it. The import should fail whenever any unpacked file's write to disk failed.

Today `onTheDisk` takes the supply folder and calls `disk::syncFileSystem` on it just before the commit. The descriptor that sync uses is opened only at that moment, after thousands of files are written. A write that failed earlier is probably not reported through a descriptor opened later. The background writer in `PackageUnpacking` also discards whatever `disk::writeAhead` returns. So a failed write-back can let the rows commit while pointing at bad files.

My fix is to open the descriptor on FORNITURE before the first file is written and keep it for the whole import. In `makeFolders` I hold one inside `Unpacking`. `PackageUnpacking` gets its own descriptor, opened in its constructor on the target's parent folder. The writer loop records the first error it meets in `syncError` and runs one more pass after `finished_`, so every file written is covered. `onTheDisk` then takes the `Unpacking` and does three things: it reuses an earlier error, syncs through the held descriptor, or fails with EIO if no descriptor exists. Its message should name FORNITURE. `Unpacking` needs an out-of-line constructor and destructor because `FileSystemSync` is only forward-declared in the header. A test should pin down that the filesystem sync step happens before the commit.